When a simulated unit leaves the bus, for example on detach, on the return to runtime mode, or when it vanishes mid-download, its removal notice should name the same device paths it announced on arrival. Then code watching for removals can match them. An end-to-end update at real time depends on this.

Today the drivers layer builds a unit's interface paths from whatever the controller reports at that moment: `identity()`, `currentProductId()` and `mode()`. `interfacesOf` also only filters `presentInterfaces()`. By the time a departure is announced, the controller has probably already switched mode, and after an image it may report a new revision. So the removal names paths that were never announced, or names nothing at all if the unit is no longer present. The controller is the only part that knows the instant it leaves. I want it to record its identity and mode right then, in `reenumerateInto` and on the `vanishAtBlock` path. It should expose that record under its lock. I prefer this to the drivers layer caching earlier broadcasts, because the record is taken in the same place and under the same lock as the change of state.

The recording helper runs inside paths that probably already hold the lock, so it must not lock again. The `neverReturns` branch still has to record first. On the drivers side, path building should take an explicit identity and mode, and the DFU product id should be derived from the mode. Removals can then use the record. A test should check that removal paths equal the earlier arrival paths across detach, download and restart.